The comment on `spawnMob` in the `Logic` interface gets the population groups backwards. It says group 3 is stables and group 4 is nests, but it is the other way round. Callers who trust the comment will count mobs in the wrong group, so it needs to be right.

The doc comment above `Logic::spawnMob` explains the `group` argument. It says 0-2 are spawned, 3 is kept in stables, 4 is hatched from nests, and pets count in 5. The implementation and the callers probably use 3 for nest hatching and 4 for stables, so the comment has these two swapped. Anyone writing a new caller from the comment would put a mob in the wrong population bucket. That could skew spawn caps without any visible error. I'm treating the code as correct and fixing the comment, because changing the numbers at every call site would change behaviour for no gain.

Before editing, I still need to check the places that pass 3 or 4 to `spawnMob`, and wherever the per-group counts are read. That confirms which order is really in use. If there are named constants or other comments describing the groups, they need the same correction. This is only a documentation change, so there is nothing new for a test to check. A test that the nest-hatch path increments group 3 and the stable path increments group 4 would keep the comment and the code from drifting apart again.